When a handler call is still running on a transfer record after the bounded wait runs out, the record is freed anyway. Its work file is closed too. A protocol switch likewise drops the old protocol area under a call that may still be using it. A call that never ends is a fault, but it should not lead to memory being freed while still in use. What is wanted: whatever a stuck call still holds stays alive, the fault is reported through the usual error reporter, and the memory is released once that call has finished.

Today `WaitForHandlerCalls` first takes and releases the registry lock, so every call that found the record has counted itself. It then polls `HandlerCalls` until the count reaches zero or `kQueryTimeoutMs + 5000` ms have passed. It returns nothing, so the caller cannot tell which of the two happened. `DoneProtocolData` closes the work file and resets the record either way. `SwitchProtocol` runs the old engine's `Done` and resets `r.Area` either way. When a call overruns the limit, it goes on working on freed memory.

First I make the wait report its outcome. It takes a `limit` and returns false if the count is still above zero once the deadline passes. The default becomes `kHandlerCallLimit`, declared in the header next to the other record functions as 60000 + 5000 ms. The header comment explains that this is the question wait plus some margin. Tests can then pass a few milliseconds instead.

When the wait fails, I could block forever, but that only swaps a use after free for a hang on shutdown or on a protocol switch. I could also leak the memory outright. Instead I park what the call still holds in a small process-wide list guarded by its own mutex. An entry holds either the whole record or just an area taken from a record that lives on, together with an owner pointer whose `HandlerCalls` tells me when the entry can go. Parking also reports a `runtime_error` through `ReportUnhandledError`. Its text gives the wait in ms and ends with "the transfer record is kept rather than freed under it" or "the protocol area is kept rather than freed under it". Each later `DoneProtocolData` or `DropArea` sweeps the list first and frees entries whose owner's count has dropped to zero. So the cleanup happens on the next ordinary call, with no extra thread.

A few edge cases need care. A kept area's owner must still be alive when the sweep reads its counter. A record is only freed through `DoneProtocolData`, so when its wait succeeds it first removes any areas kept for it, then closes the file and frees the record. A record that is kept keeps its file open as well, because the late call may still write to it. `DropArea` does nothing when there is no area, frees the area if the wait succeeds, and otherwise moves it into the list, leaving `r.Area` null either way. `KeptForHandlerCalls` exposes the list's size so tests can check it.

In `SwitchProtocol` I keep the wait at the full limit. The old engine's `Done` should only run if the calls have ended, since it may touch the area a call is still using. After that, `DropArea` runs with a zero limit: the wait has already happened, and this call only decides whether to free or keep. The rest of the switch is unchanged.

The test opens a memory dispatcher, sets up a Zmodem record, puts it in a slot, and holds a `THandlerCall` open on it. It then clears the slot and calls `DropArea` and `DoneProtocolData` with 20 ms limits. It should see that the area and the record pointer are both null, that the kept count rose by two, and that two reports came in, area first. Writing through `call.Record()` must still work, and AddressSanitizer would catch any use after free there. Once the call's scope ends, a `DoneProtocolData` on the now-null record should bring the kept count back to where it started.